The daily optimisation report page can only be built from a whole document, even though it only uses the daily day tables. Tests and fuzz harnesses must set up a full document just to render it. The page should be buildable from the daily results alone.

Right now DailyOptimisation declares DailyReportPage(const CZorvanDoc&), which turns the day tables into the windows-1252 "\DailyOP.html" page. WriteDailyReport writes that page and opens it. The page builder only reads doc.optimiser.daily, meaning days, header and date. Yet its signature ties it to the document and to the optimisation module. I plan to move the builder into reports/DailyReport, next to BestParameters, and have it take the daily tables directly. Widening the header would be the other choice, but it keeps the needless document dependency. WriteDailyReport stays in the optimisation header, and its comment should say it writes the page from reports/DailyReport.

Every caller has to pass doc.optimiser.daily and include reports/DailyReport.h. That covers the daily optimisation test and the text_in_reports fuzz harness. The test should still check that a one-day run produces the "Daily Optimization for last    1 days" heading and exactly one data row. The fuzz harness should still show marked header and date text as plain text.